On a Wayland desktop the game's windows don't get the keyboard when they appear. The race screen, launched with an activation token, opens without focus, and the ranking name dialog can't be typed into until the player clicks it. The window-placement logic also fights a compositor that positions windows itself. Windows should receive the keyboard when shown on Wayland, while X11 behaviour stays unchanged.

Today the desktop helpers are written for X11. keepOnScreen installs a ScreenKeeper that moves the frame into the available area, which a Wayland compositor ignores because it places windows itself. Nothing asks for focus, because on X11 the window manager gives a new window the keyboard anyway. On Wayland the compositor grants the keyboard only through xdg-activation, and Qt spends XDG_ACTIVATION_TOKEN on the first activateWindow request. So I add onWayland(), checking whether platformName starts with "wayland", and make keepOnScreen return early there.

For focus I add an event-filter object parented to the window. It marks a non-spontaneous Show as pending. On the next Paint it queues activateWindow with a zero-delay timer, because the compositor activates only a surface it has content for. Calling activateWindow straight from show() would be too early and would waste the token. The filter resets on each show, so every re-show activates again. Callers: RankingNameDialog, and the race window in Game::run only when the token is set. On Wayland the side windows probably need to become transient children of the race screen, so that header comment needs updating. A test should check that activation happens once per show, after the first paint, and never off Wayland.